The Expr effect produces artefacts when it is switched or moved. Turning it on or off flips the enable flag immediately, mid-signal, instead of waiting for a quiet point the way the other effects are being made to. When the position knob moves, the crossfade between the old and new filter advances in one jump per audio frame, so two filters far apart (a wah at two distant positions) produce audible stepping or zipper noise. The block also applies the global debounce volume itself. Expr should switch cleanly and glide smoothly between filter settings.

Right now compile() reads fx::isOn(onOff, external.get()) and stores the result into enabled straight away. Other blocks such as DynaComp and Equalizer are moving to fx::takeStructure, which holds a structural change until the quiet point. I'll do the same here. I keep an on member and pass it through takeStructure, then derive enabled from on. The coefficient loads for biquadA and biquadB call set_coeffs directly. The other blocks now go through a set() that takes a callback designing a QuadBiquad, probably so the wrapper controls when the new coefficients take effect. I'll build one lambda from b0..a2 and hand it to whichever biquad is silent. The rule stays the same: A only when fade is exactly 1, B only when it is 0, with the matching direction stored after.

In exec, the weight x is read once and held for all FRAME_SAMPLES samples. The next frame then jumps by kFadeStep. When two filters sound very different, every frame boundary gives a discontinuity of a fraction of their difference. The fix is to compute next first, clamped to 0..1, and interpolate linearly from x towards next across the frame. With w = x + step*(i+1), the last sample lands exactly on next, which then gets stored. At the ends, when the fade is already clamped, step is zero and the output is a pure single filter, as before.

I'm also dropping the getDebounceVolume multiplication. DynaComp's new code passes 1.0f to studio.exec with the note "the engine fades the chain", so the engine fade probably covers Expr too. That should be confirmed, to avoid the block losing its mute during switching. Tests should check three things: the crossfade weight inside a frame is monotonic and continuous across frame boundaries, the fade ends at exactly 0 or 1 so compile can reload a filter, and toggling on/off is deferred rather than taking effect in the same compile.